The company pages' check on the capital distribution adds up the participation shares as floating-point values and compares the sum against 100. Shares like 33,33 + 33,33 + 33,34 can be falsely reported as exceeding the whole capital, or an excess can be missed. The check should count exact hundredths of a percent, consistent with the form's own capital checks.

Right now the per-field check in instalarComprobacionesEmpresa formats the edited share with ImporteATexto. It then sums every participation field with TextoAImporte into a double, substituting the edited text for the field being left, and returns kCapitalExcedido when the sum is above 100. Binary doubles cannot hold values like 33,33 exactly, so the comparison against 100 is unreliable. The form-wide code seems to have had the same problem, patched by rounding to 15 significant digits. I want the comparison done on integers instead. I will convert each share with TextoACentimos, accumulate with SumarCentimos into a qint64, and compare against kParticipacionCompleta. That puts this check on the same footing as ComprobacionesPIC::sumaCapital and the validator, which now rely on TotalParticipacion. The main thing is to include the shared header that provides these.

I keep the existing try/catch around each conversion, so a share that is not a number still adds nothing and its own check reports it. Empty fields are still skipped. I am not sure whether SumarCentimos throws VvError on overflow. If it does, that error also lands in the same catch, so it deserves a look. A test should pin down that 33,33 + 33,33 + 33,34 is accepted, and that 33,34 + 33,34 + 33,33 is rejected with kCapitalExcedido. It should also confirm that an edited field's pending text is what gets counted.